The colour picker, the personal window and the away window each carry their own copy of the same window plumbing. Each one builds its controls from its layout table, lays them out again when the DPI changes, paints its panels and lines, answers the control-colour messages, and offers Open, Control, Text and SetText. The copies can drift apart and make every new table-driven window slower to write. One shared place should handle all of this, so that each window keeps only its own behaviour.

ColourPickerWindow today holds its own instance_, a Design struct that pairs a WindowDesign with a control span, and a ControlSet built with a file-local Tahoma window font. Its HandleMessage switches on WM_CREATE, WM_PAINT, WM_PRINTCLIENT and the three WM_CTLCOLOR messages, and it has its own OnDpiChanged. PersonalWindow and AwayWindow hold the same kind of members and the same message handling. I'm pulling all of it into a TableWindow base. Its TableDesign carries the window design, the controls, the window font, and optional painted rects and lines. The base keeps HandleMessage and OnDpiChanged final and exposes hooks: HandleOwnMessage, OnCreate, OnLayout, PaintMore and OnControlColour.

I'm using hooks rather than leaving each window to call shared helpers, because the helper approach still lets every window reorder or drop message cases. For the picker, DesignFor now returns TableDesign with Tahoma(825) and its panel and frame data. OnCreate loses the controls_.Create call because the base makes the controls first. Unknown messages fall through to TableWindow::HandleOwnMessage instead of DefaultHandling. The picker keeps OnControlColour, which probably now reads state through Controls(). OnBarChanged's SetBackColour call has to go through Controls() as well. The two other windows move over in the same step. Tests should check that controls exist when OnCreate runs, that a DPI change re-fonts them, that the preview shape recolours as a bar moves, and that DM_GETDEFID still reaches the picker.